The transfer log records which PLU numbers a download sent, but not which of them the register actually accepted. After a refusal or a partial session, nobody can tell from the log which PLUs really reached the register. The log should record the acknowledged PLUs and show them when they differ from what was sent.

Today TTransferLogEntry keeps PLUs as a range string such as "1-200". Nothing records which of those numbers the register refused, or how far the session got before it ended inside the PLU item. I'm adding an Acknowledged range string. Next to it goes a separate AcknowledgedKnown flag, because an empty Acknowledged is ambiguous: it can mean "nothing acknowledged" or "not counted". Log lines from older versions, and from commands that don't count, must not read as "none acknowledged". So the writer emits "acknowledged" only when the flag is set, and the parser sets the flag from whether the key is a string.

The log listing then adds "(acknowledged: …)" only when the value is known and differs from PLUs, and prints "none" when it is empty. The download and send-changes paths fill the new fields.

Tests should cover three things. A round trip must keep an empty but known value distinct from an absent one. Old lines without the key must parse with the flag false. A refused PLU in the middle of a range must produce split ranges.